The quit-without-saving question builds its own warning prompt. It blanks the status row, switches to bright white, beeps, reads the answer, then puts the colours and ruler back. The failure and overwrite questions go through one shared yes/no helper instead. I want the quit question to use that same path, so the look and the handling of every yes/no question live in one place. It should appear and answer exactly as it does today.

Today quitWithoutSaving saves the cursor row and column and calls clearStatusRow. It then sets colour 15 on 0, beeps, and reads the answer through inputLine as a question. After that it resets colour 7 on 0. On "Y" or "y" it clears the screen and sets EditorExit::titleScreen. On any other answer it restores the status row. The shared askYesNo does the save, read and restore, but in plain colours, and it uses inputLine, which is being replaced by readLine. Copying that sequence inline again would keep two versions of the same prompt to maintain.

So I give askYesNo a look parameter. Its warning look blanks the row, sets bright white, beeps, and sets colour 7 on 0 again after the answer. The default stays plain, so the current callers don't change. The prompt text moves into a named constant, and this file no longer needs the input_line or view headers. One difference: the warning path also calls locate(25, 1) before reading, which the old inline code did not do. Also, on a yes answer the ruler is now restored before clearScreen runs, which should be harmless. A black-box test should check the screen and colours for both a "Y" and an "N" answer.